The main window class has grown into a mix of application logic and everything needed to draw the two side-by-side 3D views: renderers, mappers, actors, information panels, the axes marker, colours, display mode and camera syncing. The scale and rotation settings are public fields that the transform dialog writes directly. This makes the window hard to read, hard to test and easy to break. The view scene should live in its own component. The transform should be a value the dialog reads and sets as a whole. Visible behaviour must stay the same.

Today the window header declares every VTK object for both views. It holds the two renderers, two mappers, two actors, two logo actors, six text actors for the label, face and vertex panels, and the orientation marker widget. It also stores the model and background colours as plain double arrays, an int displayMode and a rebuildingOverlays flag. Slots such as processEventOriginal, processEventDecimated and resizeEvent keep the cameras and panels in step. On top of that, scaleFactor, rotationAngle, modelBounds and transformApplied are public members that DialogTransform pokes before calling ApplyModelTransform. So the dialog depends on the window's layout, and there is no single place that owns the scene.

I want a DualView object that owns everything VTK draws in the two widgets. That covers the renderers, actors, panels, marker, colours, representation and camera presets, plus the slots that mirror one camera onto the other and move the panels on resize. The window keeps the models and decides what to show. For the transform, a small value type is cleaner than four loose fields. The dialog calls ModelTransformState() to get a copy, edits it, and hands it back through SetModelTransform. The window then stores it in modelTransform and presumably builds a vtkTransform for DualView::SetModelTransform. I considered keeping the public fields and only moving the VTK members, but that would leave the dialog tied to the window's internals. Mutating the fields without telling anyone also means nothing guarantees the preview is refreshed.

The existing accessors (RendererOriginal, RendererDecimated, ActorOriginal, ActorDecimated, CurrentLabel) stay, because the tests and tools use them. They become out-of-line forwards to the view. CurrentLabel should probably return the view's DecimatedLabel, since the label now lives with the panels.

Destruction order matters. The view draws into the form widgets' render windows and holds a vtkEventQtSlotConnect on them. It must be gone before those widgets are. The ui pointer is raw and is probably deleted in the destructor body, and members are destroyed only after that body runs. Deleting ui does not delete the widgets, though: the QWidget base destroys them after the members, so view goes first without an explicit reset, and I'll note the requirement next to the member. The view also needs to be created after setupUi, once the widgets exist. I have to build its Colours from settings first, which is what a small helper reading the stored red, green and blue components is for.

A lot follows from this. The constructor no longer initialises the transform arrays, currentLabel, modelBounds or the info panel. Every site that touched the old members must go through the view instead: loading, the decimation-finished path, colour pickers, display mode, zoom, the view presets, snapshots and background changes. DialogTransform moves to the new getter and setter, and the bounds it shows should come from the state. I still need to check where decimatorError, showProgressBar and ChangeLanguage were used and connected before I drop their declarations, so that no connection is left pointing at a slot that no longer exists. Several includes can go: vtkBoundingBox here, and QDebug, the actor, mapper, renderer and text headers in the source.

Tests should pin down a few things. The renderer and actor accessors must return the view's objects, not null, after construction and after a load. A state set through SetModelTransform must come back unchanged from ModelTransformState. Moving one camera must still move the other. The panel label must follow a decimation. Closing the window must not crash, which checks the teardown order.